A site file's search fields accept only title, year, thumbnail, picture, key and link. A site author who needs an intermediate value, such as a letter pulled from the row to build a link with, has nowhere to put it. Using a field like key for that purpose leaks it into what the hit keeps. I want site files to be able to declare helper fields, marked by a leading underscore. Value templates on the row should be able to name them, while the hit, the film page and the picture rule should never see them. A misspelt key should still be reported clearly.

Today readFields passes a fixed list of six known keys to map, with title required. Any other key is rejected by that generic check, and every read entry goes into m_site.fields. The film page and picture readers then build their placeholder lists straight from m_site.fields.keys(). So the fields map is both "what value templates on the row may name" and "what the hit carries forward". A helper needs to be in the first set and not the second.

I'll keep helpers in m_site.fields, because the file site probably evaluates row values from that map, and the comment on SiteFile::fields should say it now holds helpers too. For recognising keys, I'll call map with no fixed known list and check names myself. A name is accepted if it is one of the six hit fields, or if it starts with an underscore and the rest passes isName. Anything else gets an error at the entry's key. The message lists the sorted hit fields and adds "or _NAME for a helper", and the entry is skipped. That means collecting the accepted entries into their own list, so that the second loop, which builds extractors, never touches a rejected one. Helpers without a value template still count as found names. That lets link: {value: "{_x}"} resolve, and the existing rule that value fields cannot name each other stays in place.

Downstream, I'll add a hitFields() helper that filters m_site.fields.keys() down to the six hit names, and use it in readFilmPage and readPicture in place of the raw keys. A film-page address naming {_x} then fails as an unknown placeholder, which is what I want: the hit does not keep helpers. The six names move into a shared kHitFields list so the validation and the filter cannot drift apart. Whether the file site itself avoids storing helpers on the hit, or at least ignores them when building pages, still needs a look there.

The reader test should pin down three things. First, a helper named from a link value is accepted. Second, a misspelt key like titel is reported with the full known-keys message at its line and column. Third, {_x} in film-page.address is reported as an unknown placeholder. Edge cases worth a thought are a bare "_" and an underscore followed by a name that isName rejects; both should be reported as unknown keys.